In the form editor dialog, pressing Tab into the "Dostępne elementy:" catalogue makes its first row current even though the user has chosen nothing. That alone switches the value and size fields to that kind, and pressing "&Dodaj" inserts that first control's tag into the list. The catalogue should react only to an entry the user actually picks, for example by clicking it. Until then, the fields should stay as they are and adding should do nothing.

Right now `showKind` is connected to `QListWidget::currentRowChanged`, and both it and `addControl` read `m_catalogue->currentItem()`. The current item is the focus cursor, not the user's choice. When focus arrives by Tab, Qt makes row 0 current without selecting it. That fires `showKind`, which reshapes the fields to that kind, and a later press on `addControl` inserts that kind's tag. The fix is to treat the selection as the choice. I'll connect to `itemSelectionChanged` and read a small helper, `chosenEntry`, that returns the first of `selectedItems()` or null.

Both handlers already bail out on a null item, so an empty selection leaves the fields alone and adds nothing without any extra checks. I'll declare the helper in the header with a forward declaration of `QListWidgetItem`. Suppressing the current row on focus-in would be the other route, but it fights Qt's focus handling, while the selection already means what the user intends.

The test should show the dialog active, switch to the second page, and tab from the tab bar until the catalogue has focus. It should then assert that a current item exists while the selection is empty, that the caption and Panel1 visibility are unchanged, and that clicking the add button leaves the list text empty. Finally, clicking row 3 should select the checkbox entry, hide Panel2, and make add produce text starting with `<INPUT type="CHECKBOX"`.